The uplink queue test checks the uplink_qdata records themselves but never checks that each receive and transmit ring points back at its matching record. A wrong pairing would go unnoticed, so the test should pin down that every ring holds its intended record.

Right now the test checks the uplink_qdata entries directly: the type of record M and the supportedFeatures values at M and M + 1. It never looks at the rxo and txo rings. Each ring's qdata pointer is what ties it to its record. If that mapping were off by one, or if the transmit rings started at index 0 instead of M, the checks on the records would still pass. The layout the test already assumes puts receive records first and transmit records from M onward, so the mapping to assert is rxo[i].qdata pointing at uplink_qdata[i] and txo[q].qdata pointing at uplink_qdata[M + q].

I want to compare addresses rather than field values. Two records can hold identical contents, so only the address proves the link. The receive loop runs over M, which the test already uses as the count of receive records. The transmit loop is bounded by queue_info.maxTxQueues and not a hard-coded number, so it follows whatever the adapter reports. Each assertion streams its index so a failure names the ring. The existing assertions and the netpoll name checks stay as they are.